Long track lists do not fit a card's inside panel. Today they shrink to the smallest type size, names get cut short, and cuts that still do not fit are left off the card entirely. A cassette with many cuts should get an extended card whose fifth panel carries the lists on. Every cut should always stay listed, with its number and time. This matters because leaving tracks off a label defeats its purpose.

Today draw_cut_lists takes a single box, the inside panel. It flows the rows into one column or two at the largest size that holds them. When even the smallest size fails, it shortens long names, the ones that lose least first, and drops whatever still has no place, recording both in misfits. I want the lists to flow through a sequence of equal-sized panels instead: the inside panel, then an extension panel when the card is extended. So the function should take a vector of boxes. Each panel may hold one, two or three columns, and more than three leaves a name no room. I also need cut_lists_fit as a separate predicate, so the caller can decide automatically whether to extend the card before drawing anything.

The fitting rule changes too. A size counts as fitting only if every name is whole, and wrapping onto a second line is allowed. The fallback at the smallest size must never drop a cut. Overlong names end in an ellipsis instead, and each one goes into misfits with its side and cut. Elsewhere, the card code needs to build the panel list, the sheet layout has to take the card width and may turn the sheet, and draw_marks needs the extra fold. Tests should check that a long list fits with the extension but not without it, and that under pressure every cut keeps its number and time.